Stopping a recording on a network camera freezes the window until the library has written the file to disk, because that stop runs on the GUI thread. Pressing record while the previous file is still being completed does nothing and gives no sign of it. The record button has no reliable way to follow the real recording state. A camera being closed or deleted can also lose a stop that is still in progress. The wanted outcome is this. A stop never blocks the window on either camera kind. A press made during completion queues the next recording, and a second press cancels it. The button always shows the true state. The application can tell when a closed camera may be deleted.

Today `doRecVideo` and `stopRec` are virtual, and `LxNCamera` overrides both. In the base class, `stopRec` stops the frame writer, takes the writer out from under the lock and hands it to `finishRecording`. That function completes and closes the file on its own `std::thread` and then queues `recordingFinished` back to the GUI thread. The network camera instead calls `Vexanam_Record(m_handle, nullptr)` directly inside its `stopRec`. That call completes the file and waits for the disk, on the GUI thread. When `m_finishing` is not empty, the base `doRecVideo` simply returns, so the user's press is lost and nothing reports it.

I want the button logic written once and the camera-specific work moved into hooks. `doRecVideo` and `stopRec` become non-virtual and handle the toggle, the waiting start and a new `recordStateChanged` signal. Two protected virtuals, `openRecording` and `endRecording`, do the actual start and end. The alternative is to keep both overrides and copy the waiting logic into `LxNCamera`. That would let the two kinds drift apart, and the network camera would still need its own completion thread. So `finishRecording` takes a completion callable instead of a writer handle. The base passes a lambda that finishes and closes its writer. `LxNCamera` passes one that calls `Vexanam_Record` with a null name on a copied handle. Both then share the same thread, placement and queued report. Because `Finishing` no longer carries the writer or errno, the failure log moves into the base lambda, where errno is still fresh.

A press made during completion sets `m_recordWaiting`, stores the size and reports the state as on. `isRecording` counts the waiting state, so a second press goes to `stopRec`. That clears the wait and reports off only if something was actually wanted. `recordingFinished` starts the waiting recording only once the last job has gone, after telling that job's stop, so every start still follows its own stop. At that point it also calls the `recordingsCompleted` hook and emits `filesCompleted`. The delayed start can still fail in a few ways. `nextVideoName` can return empty, or the writer or the library can refuse the file. Each of these paths has to report off, and the existing check that the camera vanished while the writer was opening stays as it is.

Closing the network camera with a stop in progress is the hard case, because the worker thread is still using the handle. `closeDevice` therefore calls `stopRec` unconditionally. If files are still completing, it stops the stream, parks the handle in `m_heldHandle` and closes it in `recordingsCompleted`. `holdsDevice` tells callers that the device cannot be reopened yet. The destructors need `completeRecordings`, which clears any waiting start and drives `recordingFinished` on each remaining job, joining its thread. `LxNCamera` has to call this from its own destructor, so that the virtual `recordingsCompleted` still reaches its override while the object is whole. I also need to check how `recordingFinished` copes with a queued call for a job that `completeRecordings` has already removed. The lookup into `m_finishing` probably covers that, but it needs a look.

Other code also has to change. The header comments must say that the new signals exist and that a closed camera may be deleted once `completingRecordings()` is false. Whatever owns the cameras should probably wait for `filesCompleted` before deleting them, and the record button should follow `recordStateChanged`. Those callers still need a look.

A test should pin down several behaviours. A press during completion reports on at once and starts nothing until the last file's stop is told, and then starts with the stored size. A second press before that cancels the wait, reports off once, and nothing starts afterwards. A failed delayed start reports off. `filesCompleted` fires only after the last job. A network camera closed in mid-stop keeps its handle until the file is complete and closes it exactly once, including when the camera is deleted first.